The Image Options dialog can choose a full frame but gives no way to deinterlace it. Live windows show the two fields woven together, which combs on motion. Operators want to pick a deinterlacing method: off, line doubling, blend or motion adaptive. They want that choice remembered between openings and kept in the saved settings file like the other image options. Recordings should still get the frame as grabbed.

The settings store encodes and decodes the image options section through name tables such as kFieldModes and kPictureKinds. Each entry is read with the dialog's opening state as its default, and a value the dialog could not have written is replaced by that default, with a note added. A deinterlace method needs the same treatment. I add a name table with "off", "line-doubling", "blend" and "motion-adaptive", write it in EncodeImageOptions, and in DecodeImageOptions start from the dialog's default before reading it with OneOf. This way an unknown word falls back exactly as an out-of-range ResX does. I prefer this to storing the enum's number, which would tie the file to the enum's order.

In this test file, EveryValueSet should set the deinterlace method to something other than the default. I pick Blend, so the round trip proves the field is really written and read back, not just defaulted. The out-of-range test should also carry a nonsense value, "sideways". It should expect MotionAdaptive, which the dialog model's tests show as the first-opening choice, and the "no dialog could have written" note should still appear. The dialog, the live start and the loop change alongside, and each has its own tests.